When saving a new fertilization (nova adubação) fails, the user sees only a generic error-title snack bar, whatever the cause. A calculation failure and a storage failure look the same. A storage failure should get the same message every other form shows when a write fails, including the full-disk case, so the user knows what went wrong.

In `NovaAdubacaoController::salvar`, once validation and the keyed error checks are done, any remaining `NovaAdubacaoEdicao::Falha` shows `t().novaAdubacaoErroTitulo()`. That is a title string used as the whole message. It does not separate a failed calculation from a failed write, and it never looks at `RepositoryGuard::lastFailure()`, so a full disk goes unreported. The other editors are moving to `FormFlow::writeFailed(page)`, which picks the full-disk message when one applies and otherwise falls back to the general `erroGravarAlteracao()` text. I want this controller to match them. So I branch on the failure variant. `Falha::calculo` gets its own localized text, `novaAdubacaoErroCalculo()`. Every other variant goes through `writeFailed`, which means including `kit/form_flow.h`.

I'm checking the failure type with `std::get<NovaAdubacaoEdicao::Falha>`. That is only valid because the earlier branches have already returned for the other alternatives. `novaAdubacaoErroCalculo` probably still has to be added to the localization catalogues. Tests should pin down three things. A calculation failure shows the calculation text. A write failure shows the generic write-failure text. A write failure caused by a full disk shows the disk-space message instead.